Opening a database can hang forever when something beside it named like its journal, write-ahead log or log index (FILE-journal, FILE-wal, FILE-shm) is a named pipe, and a folder there gives an unclear failure. When the file is opened through a symbolic link, these companions are looked for beside the link, not beside the file it leads to. Such an open should fail at once, open nothing, and name the offending companion. Replacing a file from its seed should also keep other programs from writing it while it and its logs are moved aside.

Today `Database::open` checks only the file itself: it must exist and `QFileInfo::isFile()` must hold, or NoSuchFile with `FileProblem::NotRegularFile` is thrown. Its companions are never looked at. `rollBackInterruptedWrite` builds the journal name as `path + "-journal"`, so for a symbolic link it looks beside the link. The header says SQLite finds these beside the file the link leads to. `create` only refuses an existing file, so a stale companion at the new name goes unchecked.

The hang comes from SQLite opening each companion it finds. Opening a FIFO blocks until a writer appears, which may never happen, so the process stalls before any error can be reported. Opening and then checking is therefore no good. The check has to use `QFileInfo` alone, without opening anything, the same way the file itself is checked. I'll add `requireRegularCompanions`. For every companion that exists but is not a regular file, it throws the same NoSuchFile / NotRegularFile error as the file check, with a text naming the companion. A new `DbError::atCompanion` records the companion so a message can name it, and a `companion()` accessor is empty when the file itself is meant. `open` calls this right after its own file check, and `create` calls it too.

To get the names right I'll add `Database::companionsOf`. If `path` is a symlink, it uses `canonicalFilePath()`. If that comes back empty, as for a dangling link, it falls back to `path`. It then appends each suffix from a new `Database::companionSuffixes`. The suffix list now lives beside the database code, so the other file's private `logSuffixes` can go. That file then needs two views. `logsAtName` lists logs at the name itself, which a fresh file of that name would meet. `logsBeside` lists logs beside the link's target. `rollBackInterruptedWrite` takes `companionsOf(path).constFirst()` as its journal, which depends on the journal staying first in the list.

The replace-from-seed flow needs another program's writes kept off while files are renamed. Otherwise those writes land in the kept copy and the user loses them. `holdWrites` opens the file and runs BEGIN IMMEDIATE, then holds that lock while the returned connection lives. There are several traps. It first reads the 20-byte header with a QFile that it closes before SQLite locks anything, because closing any descriptor of a file drops the process's POSIX locks on it. A file that does not start with "SQLite format 3\0" gets null, since no other program writes it as a database and opening it might change it. If byte 18 is 2, the file is in write-ahead-log mode, and without a -shm no other connection exists and opening would create one, so that also gives null. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the final close does not checkpoint and delete companions by names that may by then belong to other files. A Locked error is rethrown; any other DbError gives null.

The tests should be data-driven: a pipe or a folder at -journal, a pipe at -wal or -shm on a write-ahead-log file, and a pipe at -journal beside a link's target. Each must check that `open` throws NoSuchFile with the companion named, that it does not hang, and that the pipe was never opened, probably with the pipe-watch helper. `holdWrites` should be tested too: null for a file that is not a database, null for a WAL file with no index, and Locked when another connection holds the write lock.